Two test files that run the video engine against Xorg's dummy driver each carry their own copy of the same setup. Each has the Xorg and dummy-driver paths, an xorg.conf body that differs only in its Modes line, the skip check for a missing driver or a non-root user, the temporary folder with its config and conf.d, and the RandR helpers that read the shown size and set the screen size. Every fix has to be made twice and the copies drift. I want one shared place for this setup. The tests should keep their current behaviour: they still skip when they must, start the server, and clean up their folder afterwards.

Right now each test body in this file makes its own folder with mkdtemp under /tmp/vemo-dummy-xorg-XXXXXX, creates conf.d, and writes a fixed dummy_configuration into xorg.conf. It then starts OwnXServer with -config, -configdir and -logfile pointing into that folder, and removes the folder with remove_all after the server's scope ends. The file also keeps its own copies of no_dummy_display, shown_size and set_screen_size. The random-desktop test repeats nearly all of this: the same paths, the same config apart from an extra "640x480" mode, the same skip conditions, and the same RandR code inside its shown() and resize() methods.

I plan to move all of this into one header-only class that owns both the folder and the server. Its constructor takes the mkdtemp template and the quoted Modes text, so each test can keep its own folder prefix and mode list. Because the modes are a parameter, the config text lives in one place and the only varying line is built from the argument. A static unavailable() replaces no_dummy_display and returns the same two reasons, so the skip messages do not change. shown_size and set_screen_size become inline free functions in the same header. The random-desktop class's shown() and resize() then simply forward to them.

Order of teardown matters. Today the folder is removed only after the server's block closes. The destructor has to keep that order: reset the server first, then remove the folder, ignoring errors through an error_code. Storing the server in a unique_ptr gives that explicit order. It also covers mkdtemp failing: the server is never built and display() returns empty.

That failure case changes where the assertion lives. The inline ASSERT_NE on mkdtemp cannot stay inside a constructor, so the class reports made_folder(). The test asserts it right after construction, before the existing check that display() is not empty. The destructor skips remove_all when the folder was never made, so a failed mkdtemp does not try to remove an empty path. Copying is deleted, since two owners of one server and folder would end it twice.

The tests themselves need few edits. Their calls to shown_size and set_screen_size keep the same names and signatures, now resolved from the header. The includes swap OwnXServer.h for the new header, and filesystem and fstream go because the test no longer touches files. The pair usage probably still needs utility. The SDL_Quit before the server ends and the XCloseDisplay stay inside the inner scope, so both run before the destructor tears the server down. The random-desktop test already has its own conversion to the class. Its remaining body should be checked for leftover folder handling.

No new test is needed for this change. The existing dummy-display tests are the check: as root with the driver installed, they should pass as before, and elsewhere they should skip with the same messages. One thing worth confirming is that the generated config matches the old one exactly, including the spacing around the Modes line. It is also worth checking that no /tmp/vemo-dummy-xorg-* folders are left behind after a run.